When "shut down when finished" is ticked, the machine powers off as soon as a batch ends, with no chance to read the result or back out. A stopped run should never power off. A finished run should show its end text with a countdown the user can cancel first.

The test shell, ScriptedShell, fakes Shell for the batch tests. It records messages, questions and power-off requests. Shell is gaining a virtual CountDownToPowerOff that shows the end text with a Cancel button for a number of seconds. Its default simply returns true, so other shells keep working. The test host's ConfirmPowerOff forwards to it with kPowerOffCountdownSeconds. If ScriptedShell used that default, tests could never see whether a countdown was offered or act out a cancel.

So I override it in ScriptedShell. The override appends endText to a countdowns vector, remembers the seconds, and returns the opposite of a cancelCountdown flag, which defaults to false so the countdown runs out. Tests can then pin down three things. A stopped run with power-off ticked leaves countdowns empty and powerOffRequests at zero. A finished run shows its end text once with the expected seconds before powering off. Setting cancelCountdown means no power-off is requested.